The product editor and its neighbours still carry meaningless designer names: TForm7, Edit1, Edit2, cb_item, Button1, Button1Click, TDataModule6, and a dataset called item. Nobody reading the code or the tests can tell what a field holds without the comments. The editor and its fields should get names that say what they are, and the product tests that find controls by object name should keep passing.

Today the editor class TForm7 holds Edit1 for the mark and Edit2 for the factor massa. It has cb_item as the nomenclature lookup, filled from a dataset named item that is filtered to id_level=2. Button1 triggers Button1Click and Button2 cancels. It depends on TDataModule6, whose connection is ADO_DB. Only the trailing comments carry the meaning. I am renaming them to ProductEditor, markBox, factorBox, nomenclatureBox, nomenclatureGroups, saveButton, cancelButton, save() and DataModule. Once the names say it, the comments that only repeated them can go. I keep the "Расценка" note because "factor" alone does not say it is the massa price.

This is a coordinated rename, not a local one. The object names passed to setObjectName and to the LookupBox constructor also change, and so does the form name that goes to ui::Form. Tests look up controls and expect modals by these strings. The products test therefore has to switch to "nomenclatureBox", "productEditor", "productList", "addButton" and "changeButton", and use dm->connection. The frame returned by layOutEditor probably needs saveButton and cancelButton members too. The roster's members, dataModule and productList, need to follow. Other editors such as TForm24 are being renamed in the same pass. The behaviour must stay identical: the empty-field refusal, the number check and the writes to the goods register. The existing tests should pin that by passing unchanged apart from the names.